RFC_READ_TABLE cannot read SCUSTOM in the simulator, so the customers behind the demo bookings stay invisible. Clients that join SBOOK to its customers, or that list customers, fail. Make SCUSTOM readable under the same authorisation that guards SBOOK.

The catalogue kCatalogue is the only list of tables RFC_READ_TABLE can reach. Each entry names a table and the authorisation it needs: flights for SCARR, SPFLI and SFLIGHT, bookings for SBOOK, and demo for ZWIDEDEMO and ZLONGDEMO. SCUSTOM is absent, so any request for it is refused however the simulator may hold its data. I am adding SCUSTOM under kSimAuthBookings, next to SBOOK. Customers are booking data, and a user who may not read bookings should not see the people who made them. A separate authorisation would be an extra thing to grant for no gain.

Listing the table is not enough by itself. The dictionary still needs a look: SCUSTOM has 16 character fields, with ID as N 8 and a row length of 232. The demo data needs customers that match every booking's CUSTOMID and CUSTTYPE. Tests should cover the SBOOK-to-SCUSTOM join, a refusal for the restricted user ("not authorised (table SCUSTOM)"), and output that matches sqlite.